The panel simulator helper used by our tests has a surface that no longer fits how the tests use it. The flasher tests each carry their own copy of the code that pulls the received bytes out of the simulator's "RX" lines. Other parts of the helper are unused or awkward: stderr is captured into a buffer only a few tests read, and there are take-lines and wait-for-exit helpers. The helper should offer, straight from its collected output, the bytes the device received and the remaining event lines. The simulator's error output should show up in the test log.

Today the helper starts the simulator and collects stdout into m_Lines through collect(). It also listens on readyReadStandardError and appends everything to m_Errors, which start() clears and errorOutput() returns as text. Besides lines(), it offers takeLines(), which empties m_Lines while returning it, and waitForLine(), which can hand the first matching line back through an optional out pointer. It also has waitForExit(). The tests, meanwhile, each have a static received() that walks sim.lines() and hex-decodes every line starting with "RX ".

I plan to move that decoding into the helper as received(), and to add its counterpart events(), which returns every line that is not an "RX " line. Both read lines(), so they see everything collected so far without consuming it. That makes takeLines() unnecessary. It would also clash with them, because a swap would quietly hide data from later calls. waitForLine() shrinks to a yes/no check using std::any_of over lines(). No caller needs the matched line, and callers that want it can look at events().

For stderr I choose QProcess::ForwardedErrorChannel instead of buffering. That way the simulator's complaints go straight into the test output, where a failing run is easier to diagnose than a buffer that someone has to remember to print. It also removes m_Errors, its clearing in start(), the readyReadStandardError connection and errorOutput(). waitForExit() goes as well, since stop() already waits and collects the last lines. The header has to drop these declarations and the member. Any remaining callers of takeLines(), errorOutput(), waitForExit() or the three-argument waitForLine() still need a look, and probably change along with the tests.

There are edge cases to keep in mind. received() decodes with QByteArray::fromHex on line.mid(3), so malformed hex is decoded silently rather than rejected. Lines are split from m_Partial, so a trailing partial "RX" line is only counted once collect() completes it. A test should check two things. First, that the bytes the flasher sends come back exactly from received() across several RX lines. Second, that events() keeps lines such as "BOOT BYTE" in order and excludes RX lines.